Test files each carry their own copy of the Modbus CRC-appending logic built on CRC16Take and CRC16Update. One test file has a local WithCrc helper, and this one has the same code inside AddFrame. The copies can drift apart. Tests should share one CRC helper so that every test frames bytes the same way.

Right now AddFrame takes the frame by value. It resets a CRC with CRC16Take, feeds each byte through CRC16Update and takes the result. It then pushes the high byte and then the low byte, and appends the frame to the line. Another test file has a WithCrc that does exactly the same thing, though its comment says "low byte first" while the code pushes value >> 8 first. That is probably about CRC16Take's byte order, and it is worth a look. I'll move the helper into a shared support/ModbusCrc.h as WithCrc and include it in both files. That keeps the byte order identical to the existing code in both places.

With the shared helper, AddFrame only needs to append WithCrc(frame) to the line, so it can take the frame by const reference. Neither file still needs libGeneric/CRC16.h directly. Other test files may have more copies, so I should search for them. No new test is needed. The existing polling-round tests keep passing only if the framed bytes stay byte-for-byte identical, and that is the behavior to pin down.